The launcher window keeps its mute/idle handling active while it is hidden or minimized to the tray, and stops reacting correctly once it is shown again. Mute behaviour should track whether the window is actually visible, so a hidden launcher does no needless background work and a visible one behaves as before.

Right now the window has `applyMute()`, a `m_muteTimer` id that `timerEvent` services, and instance-message handling, but nothing ties any of it to visibility. The timer and any mute-related hookup run whether or not the window is on screen. I want `showEvent` and `hideEvent` overrides that both go through one helper, `followVisibility(bool shown)`, so the start/stop logic lives in one place. The alternative, sprinkling checks of `isVisible()` inside `timerEvent` or `applyMute`, would still leave the timer ticking in the background, so I prefer to start and stop things at the transition itself.

I also want to keep the idle-mute signal connection in a `QMetaObject::Connection` member, `m_idleMute`, so hiding can disconnect exactly that connection and showing can reconnect without stacking duplicates. The edge cases are repeated show or hide events and a hide before any show, so the helper must be idempotent: kill the timer only if it is nonzero and reset it, and disconnect only a live connection. The .cpp and whatever signal source the connection targets still need a look. A test should pin down that repeated show/hide cycles leave exactly one active connection and timer while shown, and none while hidden.